When the mastery data file is unreadable or broken, for example when it declares far more series than can be shown, the calculator grid loads quietly with whatever it could get. The user is never told. The grid should still show what could be read, and the user should get a plain message saying what is wrong with which file.

Right now `TCalcForm::LoadCalcGrid` calls `CalcGridLoader::load` and ignores any outcome. It lays out the grid, sets row heights, enables `sgCalc` and selects cell (1,1). A file that cannot be read, or one whose `Series` value is absurd, just produces an odd or empty grid with no explanation. I want the loader to keep building the grid as far as it can and to hand back a list of human-readable warnings instead of failing. The form collects that list inside the drawing-suspended block.

I show the warnings only after the grid is enabled, the first cell is selected and the viewport is repainted. That way the user sees the partial grid behind the message. I join them with newlines into one `m_prompter.inform` call under `CalcRules::caption()`, rather than opening one dialog per problem. An empty list shows nothing. A test should check that a clean file brings up no message, and that an unreadable file or an oversized series count does.